An ephemeris result has no record of which calculation request produced it. When several full-ephemeris requests are in flight and their results come back asynchronously, the QML side or a listener cannot tell a stale answer from the current one. Each ephemeris object should carry the number of the request that produced it. QML needs to be able to read it, so results that arrive late can be dropped.

Today the Ephemeris QObject exposes only astronomical values: times, angles, ayanamsa, bright limb and parallactic angles. All of them are CONSTANT Q_PROPERTYs; all but zenithBrightLimbAngle, which has no setter, are filled through setters before the object is handed out. Nothing ties an instance back to the call that created it. The comment I'm adding names Calculation::fullEphemeris as the producer. That path probably hands out a running request number, but it still needs a look to see where the number is made and where the result is built. The cleanest fit is to follow the existing pattern: a member, a getter, a setter, and a CONSTANT property typed qulonglong so QML gets it as a number. I could instead wrap the result in a separate envelope or signal argument, but that changes every consumer. Stamping the object keeps the number with the data.

The member defaults to 0. That value reads naturally as "not produced by a request", so objects made any other way stay recognisable. The producer has to call setRequest before the object is published, because CONSTANT promises the value never changes afterwards. A test should check that the ephemeris returned for a given request reports that same number, and that a default-constructed one reports 0.